Exact-key lookups in the index tree are slower than they need to be, and this shows in transactions that touch thousands of index pages. Today every lookup goes through the general "seek to first key at or above" path and copies the found key to compare it. Point lookups should be answered cheaply in the common case, with the same results, and should still fail cleanly when a page is corrupt.

Right now `Find` always calls `SeekAtLeast`, fills a `TIndexPosition`, copies the key into a `FKeyLength` buffer, and then compares it. That is more work than an equality probe needs. It is also paid per call, so inserts and lookups that build a tree per operation are slowed by it. I plan to add a fast path inside `Restartable`. It descends from `Root()` by `SearchBefore`, clamping the branch index to at least 1. It uses `CheckChild` on each hop, and it raises `kErrIndexPageCorrupt` when depth reaches `kMaxTreeDepth` or an internal page is empty. At the leaf, entry `SearchBefore + 1` either matches the key, which fills `recordNumber` and `at`, or proves the key is absent. The fast path only gives up when that entry lies past the leaf's `Count()`. In that case the key could still be in a following leaf, so I fall back to the existing `SeekAtLeast` path rather than copy the leaf-walking logic. An empty tree, meaning a null root, returns false.

Two related cost fixes go along with this. The tree now holds its layout by reference, so the layout must outlive the tree. Page cache lookups now use a position map, which has to be kept in step wherever pages are erased, trimmed, dropped or closed, and rolled back if the insert throws. Tests should cover a hit, a miss inside a leaf, a key past a leaf's last entry that sits in the next leaf, and an empty tree.